The level bot can only play for a pass. It always waits at the shelf for the goods the level needs plus a few spare, then drives for speed. Testing whether levels can be won with stars needs a bot that loads every queued goods. It also has to keep that full bed to the end, so it must drive carefully on steep descents and sharp crests. The caller should choose how many goods the bot waits for.

Right now the LevelBot constructor takes goodsNeeded and works out waitFor_ itself. That is the queued count (todoGoodsCount plus totalgoods), capped at goodsNeeded plus a spare: two on a tablet, and on a phone one when three or fewer are needed, otherwise none. targetSpeed returns an effectively unbounded speed for a phone, so a phone's truck drives flat out. There is no way to ask the bot for a full load, and nothing slows a truck to protect its cargo.

I'll have the constructor take waitFor directly, capped at everyGoods. The old pass calculation becomes a static goodsForThePass, and everyGoods becomes a static that serves as the stars load, so the test harness can pick either one. A keepTheGoods flag makes targetSpeed slow down. A phone's truck slows for the sharpest crests at kPhoneSlowest. Any truck keeping its goods goes down long steep slopes at a crawl and brakes gently. A caller that forgets the flag should still get the old pass driving, so the flag defaults to false.

Loading needs one more case: when nothing more can come, the bot should leave. noMoreToCome is true when the todo queue is empty and every released goods with a body and para1 of zero lies in the bed. Whether para1 of zero really marks a goods that is still in play needs a check. Tests should pin down the pass results on both profiles and confirm the stars load actually reaches the end.